The benchmark database generator drops the results of some of its SQL steps. If the large page-cache pragma fails, the insert run still goes ahead. If the rollback after a failed run fails, nothing is reported. The generator should stop when its setup step fails and should say when a rollback fails, so that failed benchmark runs are not taken for good ones. It should also use the new location of the Result header.

In generate(), run("PRAGMA cache_size = -524288") is called and its Result is thrown away. done is first set from run("BEGIN"). On failure the else branch calls run("ROLLBACK") and ignores that result as well. So a failed pragma goes unnoticed, and a timed run would then proceed with a small page cache. A failed rollback leaves no trace at all. The rest of the project is moving toward checking every Result, either by logging it or by marking it as skipped. The Result header also now lives under core, so the include has to change.

I will start done from the pragma and run BEGIN only if the pragma succeeded. This way the existing done chain covers setup with no new early returns, and sqlite3_close and the timing still run on every path. For the rollback, I bind its Result in an else-if and print the message to stderr with fprintf. This file is a header-only bench program, so I probably don't want the logging categories the library uses. done keeps the original error, so outcome.result still reports the first failure. A test, or a manual check, should confirm that a failing pragma gives an unsuccessful outcome with no inserts.